On a gamepad, Start does nothing outside the places where the game waits for it as left Control, so a pad player cannot pause the game. Start should act as the pause key (P) everywhere else, just as a keyboard player can press P.

Today the gamepad layer maps Start to left Control only where start_acts_as_action holds at the moment it is pressed. Elsewhere a Start press and release push no key event at all, and the existing test pins this down by expecting empty key lists. Keyboard players already pause with P, so the natural fix is to have Start send P in those other places. I would not invent a separate pause path.

I'll add a PAUSE key to the Key enum and a start flag on Pad next to start_as_action. The decision has to be taken once, at the press, and the release must undo whichever key went down, Control or P. That way a key is never left down if the game's state changes while Start is held. The "any pad holds it" rule for keys should cover P too. The header comment listing the mappings needs a line for P. The test keeps the Control case and then expects "down P" and "up P" where it used to expect nothing.